The page-splitting helpers carry dead weight. One bookmark-range lookup is declared and defined, but we probably no longer call it. The related-topics helper takes a converter it never uses. Trim both so the interface shows what each helper actually needs. Page output must not change.

Today the header declares FindBookmarkRange, which walks the bookmarks through ForEachBookmark and returns the range of the first match. It also declares AppendRelatedTopics with a ChmConverter& parameter. In the definition that parameter is unnamed and unused. The function only reads the node's children and appends to the page's paragraphs. The only caller I know of is SplitPages, which passes *this for the converter. FindBookmarkRange appears to have no remaining callers, though I still need to search the project to confirm. If I keep an unused lookup and an unused parameter, readers will assume they matter. I'll delete the function rather than keep it "just in case", and I'll drop the parameter rather than leave it unnamed.

The declaration, the definition and the call in SplitPages all have to change together. ForEachBookmark stays, since other code still uses it. Behaviour should be identical. The splitter test should pin down the sequence of document-changing calls for each page (cut, copy, paste, and so on), not every read, so that refactors like this one don't break it.